When a second version is installed over the first and something goes wrong partway, the installer needs to leave the installation folder exactly as it found it. That covers a damaged entry the user aborts on, the installer being killed, and a download that was cut short. Links, the uninstall entry and files the user added must survive too. A first installation that fails must leave nothing behind. Two installers running at once must not interfere with each other. Signed installers and Zip64 payloads must keep installing normally. All of this needs end-to-end coverage against the real installer.

The end-to-end suite covers normal installs and the cancel path for encrypted entries. Nothing in it exercises the failure paths the installer stub now handles. The stub refuses a damaged payload with one box. It holds a global lock so only one installer runs at a time. It records a rollback in the registry under "SOFTWARE\Quorvane\Setup3 rollback" and moves replaced files aside into "~unfurler-rollback". I want tests that run the real executable and answer its real boxes, and that check the folder, the links and the uninstall key afterwards.

The harness needs to answer boxes generically. I'll write a runner that polls the process and, for each dialog, records its text and asks a callback which button to click. An empty answer means kill the process, as Task Manager would. The callback is a std::function, so the file needs <functional>. A small helper returns the failure answer (Abort or Ignore) when the box has an Abort button, and OK otherwise.

The damage has to land late, so that most entries are already written when the failure box appears. I'll read the ZIP's central directory myself. From it I pick the non-staged entry with data whose local header lies furthest in. Staged extensions (.txt, .png, .bmp, .qvn) are skipped, because those go through the earlier staging pass and would fail there instead. Rather than change a data byte, I'll flip a byte of the stored CRC-32 in the central record. In a highly repetitive deflate stream a changed byte can decode to the same output, and then nothing would fail. The same layout gives me the truncation points: inside the largest entry, at an entry boundary, and inside the directory. Each cut must produce exactly the damaged-setup box and nothing installed. A marker file in the staging folder must still be there, because the refusal comes before any folder is touched. The stricter check must not catch legitimate payloads, though. So a Zip64 payload and a signed installer must still install. To sign, I append a fake PKCS#7 certificate table after the archive and point the PE security directory (data directory 4) at it.

For rollback, the first installation is made from run1. Then the damaged run2 is installed with Abort. I expect the processing error box and then the not-completed box, and the first version exactly as it was, with links and uninstall entry intact and no rollback folder left. A file the user added must stay. With Ignore there is a single box, and the result matches run2 except for the damaged file, which keeps run1's content. The desktop link disappears because the second version's settings apply. A first installation aborted must leave nothing at all.

Killing the installer while its failure box waits leaves the rollback folder and replaced files, such as readme.txt, in place. The next run must first report the restore, then fail and report not completed, ending in the intact first installation. I also tamper with the record. In one case I overwrite "Record" in the 64-bit view with garbage that names a path outside the folder. In the other I delete the subkey. Either way the next run must show one box saying the installation cannot be undone and naming the rollback folder, and the file list must be unchanged.

For concurrency, the first installer sits in its failure box. Meanwhile a second must show only the "another installation" box, leave a staging marker alone and create no link. Aborting the first then leaves nothing installed. Cleanup deletes the uninstall and rollback keys in the 64-bit view so cases stay independent.